In the dark theme, prominent tinted buttons show up as a pale, light-coloured slab with dark text, which visually outweighs the rest of the panel. They should look the same in both themes: a deep fill with white text, so the button stands out without dominating.

Right now tintProminent fills the button with Palette::color(color). That call appears to follow the current theme, so in dark mode it returns the light variant. The text colour is then picked by a lightness check: above 150 it is near-black (20, 20, 20), otherwise white. In the dark theme this gives a bright block with dark text that draws the eye harder than anything else in the panel. The lightness check keeps the text readable, but the fill itself is the problem.

I'd rather ask for the deep variant explicitly by passing false as the second argument. That argument probably selects the light-theme or deep shade; I still need to check its meaning in Palette. With the fill always deep, the text can be plain white and the lightness branch goes away. applyAndFollow still reapplies on theme change, so behaviour on a switch stays the same. A test should check that in both themes the Button role equals the deep colour and ButtonText is white.